When a back trace report lists the code around a return address, the disassembly can decode the bytes before that address the wrong way. In a module without symbols, the listing starts a fixed distance back and can show an innocent instruction plus padding instead of the call that pushed the address. Readers need to see that call to trust and follow the trace.

Today WriteCodeListing starts disassembling some bytes before the address; for a module with no symbols that is 50 bytes back, under a "function: <nosymbols>" header. x86 code can decode two ways. Take the bytes b0 e8 90 90 90 90 right before the return address. Read from the first byte, they are "mov al,0xe8" and four nops. Read from the second, they are "call" with e8 90909090, which ends exactly at the return address. Any start far enough back falls into the mov reading, because both readings meet at the return address. So I can't fix this by choosing a better start point, since nothing marks the right one. The only start that shows the call is the call's own first byte.

So I want a second listing for return addresses, WriteReturnAddressListing, that starts at the start of the call that ends at the return address. The call-form knowledge behind CallEndsAt probably already finds that start, and I should check how to reuse it. The listing should begin with that call and then go on past the return address. WriteCodeListing stays as it is. The test writes both listings for the same address. The first must contain no "call". The second must begin "function: <nosymbols>" with 0050123b e890909090 call, and must include a nop line at the return address itself.